Opening a block folder with many blocks is slow. For every block in the list, the loader checks the disk twice: once for the block's .bid settings file and once for its .bom file. Most blocks have neither, so on a large folder, and even more on a network share, these per-item lookups add up and the list takes noticeably long to appear. The list should fill in much faster while showing exactly the same columns as today. The gain should hold whether the list comes from the quick-view cache or from a full folder scan.

Today LoadFolder reads the folder default, then fills the list through ReadQuickView or, failing that, ScanFolder. Both call ShowItemSettings for each item. That function builds the item's .bid path and tries ReadInsertSettingFile on it. It then calls QFileInfo::exists on the .bom path to set kColBom. So every item costs at least two filesystem lookups, even when, as is common, neither side file exists. The per-item cost of these missed lookups is the bottleneck.

My plan is to list the folder once for "*.bid" and once for "*.bom" through os::listFolder with os::ListAll, collect the entry names into a QSet<QString>, and pass that set down. ShowItemSettings then skips the read or the exists check when the name is not in the set. When the name is in the set, it still does the real read or check, so a file that vanished in the meantime, or a .bid that fails to parse, behaves as it does now. I could have dropped the exists call entirely and trusted the listing. I prefer keeping the real check for names that are present, because the set only rules files out and never asserts them. The names in the set are exact strings, so matching depends on the listing returning names in the same form as name plus ".bid". Case differences on a case-insensitive filesystem probably matter here and need a look at how os::listFolder reports names. When m_folder is empty I leave the set empty. ReadQuickView and ScanFolder return early in that case anyway.

ShowItemSettings is public and probably has other callers that refresh a single item after edits. So I make the set a pointer that defaults to nullptr. Null means "no listing, check the disk" and keeps those callers' behaviour. ReadQuickView and ScanFolder take the set by const reference and pass its address. The header needs QSet and the changed declarations. The comment on ShowItemSettings should also explain what the set means.

A test should pin down three cases: an item with a .bid still shows "v" in kColDef with its own settings, an item with only a .bom shows the BOM mark, and an item with neither falls back to the folder default or to empty columns. It should cover both the quick-view path and the scan path. It should also show that calling ShowItemSettings without a set still finds files created after the load.